Starting a download right after a link test can misfire. The line name is written while the link thread may still be reading it, and stale test replies left on the line can be taken for answers to download commands. A download started from a view that paused the link never begins. Downloads should start cleanly after a test pass.

Today StartDownload writes Pool().ModePortName directly. The comment there says the link thread reads it only once it sees LinkMode 2, which is set last. That ordering does not hold when the link is still finishing a test pass, because SelectModePort may be walking the ports and comparing names while the window thread assigns the string. So I want a mutex, modeNameLock, that SetModePortName takes when it writes and SelectModePort takes when it reads. I choose this over making the string atomic, since std::string cannot be atomic. A second problem is in SendWithRetries. It sends at once, so any echo or late reply still queued from the test pass can be read by ReceiveModeFrame as the answer. Purging mode input before SendModeFrame drops those bytes, because anything already queued cannot be the reply.

StartDownload also needs to unpause the link, since a paused link never starts the download. The header declaration and the new mutex go along with these changes. I am adding a pty test that runs a link test over three simulated terminals: one intact, one that damages its echo, and one silent. The operator stops the test at the fourth result. The test should pin down that each terminal is judged correctly and that the stop ends the test after the pass it was pressed in, giving exactly six results.